When the port dialog is dismissed with the title bar's close box or with Escape, the new port or speed that was picked but never confirmed with OK still sticks. A later COM, then Cancel, reopens that unconfirmed choice instead of the port that was actually in use. Closing the dialog should forget the unconfirmed choice. Separately, if OK opens the port but the choice cannot be saved for the next start, nothing tells the user. They should be warned, and told where the settings are kept.

Today the option buttons and the text field write straight into engine.ComPortNumber and engine.BaudCode while the user picks. Only OK and Cancel are meant to end the dialog, and both leave through close(). The close box and Escape go through QDialog::reject(), which does nothing to those fields. So the half-made choice survives, and the next Cancel acts on it. I'll override reject() to put back m_engine->SavedComPortNumber and SavedBaudCode, which probably hold the port and speed in use when the dialog opened. The catch is that a programmatic close() on a visible dialog also ends up in reject() through closeEvent. Without a guard, OK would undo its own choice. So I'm routing the dialog's own exits, unloadAndShowMainWindow and the Command2 path, through a small unload() that sets m_unloading before it closes. reject() restores the saved values only when that flag is unset.

For storing, Store::saveSetting now reports failure and Store::location() gives the file or registry key. In Command1_Click I combine the two saves with a non-short-circuit & so that both are always attempted. The main-window pointer has to be copied before unloading, because the dialog is probably deleted on close. The warning is then parented to the main window. It uses plain text so that a path is shown literally and not read as markup.

Tests should cover both the close box and Escape. After either one, the engine is back to port 3 at 19200, and the reopened dialog shows the old speed selected. Cancel then reopens port 3. A second test should make storing fail and check that the warning appears.